The text-rendering tests need a font request for the viewer's usual overlay font: 12-pixel Arial at normal weight. Each test builds one by hand, which is noisy and easy to get subtly different. The font-creation paths are now being hardened against allocation failure, and tests for that need the same short, consistent request every time.

Each test in the TextDeviceTest fixture that needs a font has to fill in a LOGFONTA field by field before calling CreateFontIndirectA. That setup is long, and a test that leaves out a field or sets a different quality or charset checks a slightly different request than the viewer makes. I want one inline helper in the header that returns a value-initialized LOGFONTA. It sets the height, FW_NORMAL, DEFAULT_CHARSET, OUT_TT_PRECIS and PROOF_QUALITY, and copies in the face name. The face and height have defaults ("Arial", 12), so most tests pass nothing but a test can still ask for another face or size. I prefer this to a fixture member because returning the struct by value lets a test change one field after the call.

For the face name I use std::strncpy with LF_FACESIZE - 1, which needs cstring. The struct starts zeroed, so the last byte stays zero and a too-long name is cut off but still terminated. Tests that use it should check the requests the emulation is being hardened for. When allocation or the host's ShouldFail hook fails, CreateFontIndirectA, CreateCompatibleDC and CreateDIBSection should return null without throwing. A successful request should still give a usable font handle.